Several report forms repeat the same few lines to restrict their query to the employees picked in the selection list. Only the column name differs between them. That makes the filter easy to get wrong or to update in one form and miss in another. The forms should share one consistent way of applying the employee selection.

Today each report form builds the filter by hand. frmGenReportDev3::UsrGenarateTempTable, frmGenReport1, frmGenReport, frmGenReport2 and frmGenReportDev4 each call selectionKeys(m_selectionList). When the list is not empty, they build an IN clause with inKeys for a form-specific column such as mh.Sys_Emp_Num or EMP.Sys_emp_Num, and append " AND " plus that clause with its bound values. The block is identical apart from the column, so I want one helper, addSelection(q, column, list), that does exactly this.

The empty-selection case has to behave as it does now: no clause and no values are added. An empty selection must never turn into an empty IN list. The helper should pass the column string through unchanged. Filters added after it, like the Offcl_Persnl or completion checks, stay where they are. A test should pin down the SQL text and the bound values for an empty selection, one key and several keys.